When the database connection fails during log-in, the program shuts down but exits with status 0, exactly as if the user had pressed Cancel. Scripts and wrappers therefore cannot tell a broken connection from a deliberate exit. A failed connection should end the program with a non-zero status, while a user's cancel still exits with 0.

The Prompts interface's quit() now takes an exit code, defaulting to 0. This file is the scripted fake prompts class used by tests, and it overrides quit() with no argument, so it must follow the new signature. Today it only increments quitCount. If it does not record the status, a test can confirm that the program ended but not how it ended. I'll have quit(int exitCode) keep counting and also store the value in a public lastExitCode that starts at 0, matching the fields beside it such as quitCount and recorded.

Keeping only the last code is enough, because tests already check that quitCount is 1. On the login failure path, the test for the connection-failure message should now check that lastExitCode is 2, the login window's no-connection status. A cancel test could check 0. The whileWaiting addition has a default implementation that runs the work directly, so the fake probably does not need to override it.